The CLI writes settings to devices with put, set, passwd, restore and commission, but nothing records who changed what on which device, or whether the write worked. Afterwards, nobody can answer "who changed this and when". When a device misbehaves, support also cannot see what was actually sent to and received from it. We want a change log that every writing command appends to, a `log` command that reads it back (filtered by device and by `--since` time), and a `--trace FILE` option that records the raw device dialogue with passwords masked. All of this must be documented and reported in both English and Japanese.

This table holds every English text the CLI prints, keyed by the CliText enum. The Japanese table mirrors it entry for entry. Usage lists each command with a one-line summary, followed by general paragraphs about passwords, the language option and so on. Each command has its own help entry. The error and report messages sit further down in groups, with the report group ending at kReportNotWritten. The enum ends with kCount, so every new text needs an enum value and an entry in both tables. I keep all new wording here, not inline in the new code, so the Japanese side stays complete.

The change log is a new feature that users reach by name. It needs a line in the usage list, "log [ADDRESS...] [--since TIME]", and a full help entry. The help entry should say what the log shows and what it omits. It holds one record per device that a writing command wrote or failed to write, oldest first. Each record carries the UTC time, user@computer, the command, the device and the result. Under it comes each changed setting with its label and its meaning before and after. Those meanings are always in English, whoever wrote them, so records from different users read alike. A password appears only as "changed". The help also says where the log lives: changes.jsonl in the user's data folder beside the history, with older records rotated into changes.1.jsonl, changes.2.jsonl and so on. It says that --json prints the stored records one object per line.

--since needs its accepted forms spelled out. The parser takes a date or a date-time to the minute, second or millisecond, with an optional trailing Z. The help and the error message both show 2026-12-07 and 2026-12-07T05:41:00Z as examples and stress UTC, because the records store UTC. The error text goes in the new group as kSinceForm.

The log also meets failure cases that deserve their own messages, not a generic error. These are: the log could not be written; the log or its folder belongs to another user or is writable by others, so it is not written; the oldest rotated file was dropped to make room; an existing log is found to be others' while reading; a line that is not a change record is skipped; and no data folder can be found. For that last one, the message names HOME, XDG_DATA_HOME and LOCALAPPDATA, since those are what a user can fix. These messages go in a new "change log" group after kReportNotWritten, matching the enum's order.

The trace is a global option, so it belongs in the usage paragraphs and not in a command's help. I describe it briefly there: every byte sent and received, passwords masked, the file made 0600, for support. A separate kTraceHelp entry next to kFromHelp gives the line format: seconds since start, address and port, > for sent, < for received, and bytes with \r, \n and \xNN escapes. An unopenable trace file gets kTraceNotOpened, with the path and the system's reason as %1 and %2.

Tests should pin down the following. Every CliText value up to kCount has an entry in both tables. `log --help` and the usage text mention the new command. A bad --since value prints the form message. A run with --trace leaves a file that contains the dialogue but never a password in the clear. The trace test that is being added probably covers that last point; the rest still needs checking.